Saving a record fails whenever an untouched text already in the database holds a character its column refuses, such as a control character. The clerk cannot save until they clean text they never edited. Text the database already holds should pass unchanged; refusal should apply only to new text.

Today StoreColumns keeps a std::optional<TextColumn> per text member. stored(member, value) applies that column's rule and throws DbError on a refused text, with no regard for what the database already holds. The text column's rule has to be able to check the database, so stored needs a Database& passed in, which write already has. I also stop building a TextColumn copy per member. Instead I keep a const TextColumn* that points at the shared instance TextColumnOf returns, with null standing for a value column. That drops the optional include. The IsKnownTextColumn assertion goes too, since TextColumnOf ends the program for a column the rule does not know.

Every caller of stored must now pass db. The header comment should say that a text the database already holds passes as it is. A NULL string or a non-string value is still returned as given. Tests should pin down three cases: an already-stored text containing a control character is written back without an error, a new text with the same character still throws DbError naming the column's caption, and value columns pass through untouched.